When a user already has preset folders or presets whose names differ from the factory set only in letter case, such as "basic" next to the factory "Basic", or "clean slapback" next to "Clean Slapback", some presets on disk go missing from the plug-in's list. The preset tree treats names that differ only in case as one entry, so one folder's presets hide the other's. After the factory archive installs into such a folder, every preset file actually on disk should appear in the collection, whether the file system merged the names or kept them apart.

Today the preset collection compares paths ignoring case. isSamePath and haveSamePath use equalsIgnoreCase, and keyOf uppercases the preset path. On a case-sensitive disk, "basic" and "Basic" are two real folders, but the tree gives them one record, and only one is listed. The existing PresetTree test even says so: one of the two is kept. After the installer unpacks "Presets/Basic/Bright.cvprst" beside the user's "basic/One", the user's presets or the factory one silently drop out of the list. On a disk that folds case, the archive's entries land in the user's existing folder instead. Either way, the list should match what is on disk.

I plan to make the tree tell entries apart by their exact spelling. Two names that differ only in case then become two entries wherever the file system keeps them apart. Case-insensitive matching stays only as a fallback in findFolder, so a lookup like "a/Deep" still finds "A/DEEP". keyOf goes through a shared case-folding key, so places that must know whether names "count as one" fold consistently. Other consequences follow from this. indexOfSubFolder for "b" no longer finds "B". The move-refusal case about two folders differing only in case goes away, and its test expectation has to be removed.

For the installer, I want a test that seeds the user's Presets folder with "basic/One", "basic/Two", "basic/Three", "clean slapback" and "AMBIENT/Deep", then installs an archive holding "Basic/Bright", "Clean Slapback" and "Ambient/Wide". It checks that the installer reports "Operation completed." Then it walks the folder on disk recursively and requires the set of files found to equal the set of getPresetPaths after a refresh. It also requires users plus three files in total, so the three archive presets are not lost either. This holds on any file system, whatever it made of the names.